Decoding a large sync-status response takes much more memory than it needs to. Each document in the response keeps its own copy of its updated and created times and of its content type, even though many documents share the same values. Also, the document list reallocates as it grows, and while it moves it briefly holds two copies of itself. Peak memory during a sync with many documents should fall, and the decoded result should stay the same.

Today the streaming callback in decodeBody<SyncStatusResponse> runs readSyncDocument on each record and calls push_back to add it to status.documents. Every SyncDocument therefore owns separate QStrings for updatedAt, createdAt and the optional contentType, even when the text is identical to that of hundreds of other documents. The sync side already has SharedTexts, which takes a QString and returns one shared copy per distinct value. Because the api layer needs it now, I'm moving it under api/ and pointing the sync includes at the new path. I'm also extending its comment to mention a document's type.

Run each decoded document through one SharedTexts for the whole parse, using emplace_back so I hold a reference to the stored element. contentType is passed in only when it is present. For the growth copies, I'm reserving status.documents when the "documents" key opens. I considered shrinking afterward, but that would make a second copy. Counting '{' in the body gives a cheap upper bound, since each document is at least one object. It over-reserves for nested objects or for braces inside strings, but it never reserves too little, so the vector does not move while it fills. A test should check that decoded documents keep the right times and types, including a document without a contentType, and that repeated values still compare equal. Whether the strings actually share storage probably needs a look in a separate SharedTexts test.